In the PDF list of declarations ("Elenco dichiarazioni anno …"), the fiscal code and province columns are wider than their contents ever need, while company name, local-unit address and municipality are cramped. The fiscal code and province columns should be just wide enough for their longest values, and the freed width should go mainly to the name columns.

In disegnaElenco the column list gives each Column a title, a number that probably acts as a proportional width share, for three columns an alignment and, for two columns, a minimum width from codice(doc, 16) or codice(doc, 2), which is probably the space a 16-character fiscal code or 2-letter province takes in the code font. "Codice fiscale" has a share of 36 and "Prov." 10, on top of those minimums. A fiscal code never grows past 16 characters and a province never past 2, so any share beyond the minimum is wasted space that the text columns could use.

I intend to drop both shares to 1, so those columns stay close to their codice() minimum, and to rebalance the rest: "Ragione sociale" to 55, "Indirizzo unità locale" to 37, "Comune" to 27 and "Esportata" to 16. A comment above the list records the intent. This relies on the layout code honouring the minimum before handing out shares; that still needs a look, and if it only treats the value as a hint the layout logic would have to change too. A test should check that the fiscal code column is at least as wide as 16 code characters yet not much wider, and that a long company name now gets more room than before.